When the studio page shows a run's result zoomed out, the host still sends the whole full-size result image. On large pictures the browser takes in far more bytes than the view needs while the author waits. The page should get a quick reduced preview first, then the full image.

Today the "run" message in OnSocketMessage reads the script and parameters into a RunRequest and hands it to runner_.Run. Nothing tells the runner how large the page shows the result, so SendResult always sends the full image, scaled down only when it passes the fixed preview pixel cap. I take an optional numeric "scale" from the run message and store it as the request's viewScale. The runner uses it to decide whether to send a reduced preview first and keep the full image. A missing or non-number scale leaves viewScale at 0, meaning unknown, which should behave as before.

The page then needs a way to ask for the full picture. I add a "full" message type carrying the run id, which goes to runner_.SendFullResult, the same way "frames" passes IntegerOf(message.get("id")). The runner must ignore a stale id or an image already dropped. Tests should cover: no scale gives the full image with no change, a small scale gives a preview followed by the full image when asked, and a wrong id gets no reply.